Source files across the project, this test file included, do not follow one formatting style. Some lines run past the column limit, some short functions are spread over several lines, `switch` case labels sit at the same depth as the `switch`, and long arguments and streamed failure messages wrap in different ways from file to file. Running the project's formatter over the tree would rewrite a lot of code, so every real change carries unrelated whitespace noise. The tree should be formatted uniformly so that the formatter changes nothing and reviews show only real changes. Behaviour must not change.

In this file the JSON reader's `fail` helper is a one-statement `[[noreturn]]` function written over three lines. The string-unescaping `switch` puts its `case` labels at the same indentation as the `switch` keyword, and three labels (`'"'`, `'\\'`, `'/'`) share one line. Several assertions in the `Installed` tests run past the column limit. One is the `EXPECT_NE` on the changed file, which has a trailing `<< "the real run changed nothing"`. Others are the `EXPECT_EQ` comparing `reportedChanges(...)` with `m.situation("windows.savedPositions")` and the `EXPECT_LT` over two `find` results. One `EXPECT_EQ` wraps its long Italian literal under the start of the literal itself rather than starting a fresh argument line.

None of this is a bug. The file was probably formatted by hand, or with settings that have since changed, and other files have drifted the same way. As long as the tree disagrees with the formatter, anyone who runs it on save or before review rewrites untouched code. The goal is a tree the formatter leaves unchanged.

I could fix only the lines I find ugly, but that keeps the drift and invites new arguments about style. Running the project's formatter over every source file in one pass is mechanical, easy to review as whitespace-only, and settles the question. I won't retune the configuration to match today's code. The code should follow the configuration.

The formatter produces a few shapes I need to check stay correct. The `fail` helper collapses to one line and must keep its `[[noreturn]]` attribute, because callers such as the `'u'` escape branch rely on it. In the `switch`, each case label moves one level deeper and the shared labels `'"'`, `'\\'`, `'/'` go on separate lines. They still fall through to the same `out += e; break;`, so the set of accepted escapes is unchanged. The block for `'u'` keeps its braces and its `break`, and `default: fail("bad escape")` stays last. The Italian prompt stays two adjacent string literals, which the compiler joins, so the expected text compares equal to what it did before. Streamed messages such as `<< "the real run changed nothing"` move to a continuation line but stay attached to the same assertion.

The same pass touches other files. Among them are index maintenance, the sample generator, CSV import (where `<cstdint>` moves into alphabetical order among the includes), the lookup benchmark and other tests. Each of those edits needs the same check: whitespace, line breaks and include order only. The include reorder is the one edit that is not pure whitespace, and standard headers should not depend on their order. Still, I'll build everything to be sure. I'll also skim the dangling `if`/`else` inside the GUID loop in the CSV importer, where the new line breaks have to keep the `else` bound to the same `if`.

No new test is needed, because there is no new behaviour. What settles it is that the project still compiles and the existing tests and benchmarks behave as before, and that running the formatter in check mode afterwards reports no differences. If the build has a format-check step, it should pass cleanly from now on, so later drift shows up at once.